The long-current-directory root-folder test in the zip archive tests sets up and tears down its own temporary folder by hand. It uses a fixed name under the temp directory and restores the starting directory only on paths it remembers. If an assertion fails midway, the test can leave the process in a deep nested folder and leave that folder behind. The same kind of scratch-folder code is also duplicated across the launcher and extraction test suites. The tests should share one scratch-folder helper that always cleans up and always restores the current directory, whatever way a test exits.

Right now RootFolderStaysTerminatedForLongCurrentDirectories saves the starting directory, empties and recreates "ziproot" under the temp directory, changes into it, and then builds nested folders until the current directory reaches 258, 259 and 300 units. It restores the start directory and removes the base only at the end, and in the branch just before GTEST_SKIP. Any ASSERT that fails returns early and skips both steps. The process is then stuck inside a very long path, and every later test in the binary runs from there. The fixed name also means two runs at once would clash.

The extraction tests already had a ScratchFolder in disk_support with a base and work folder that changed directory, and the launcher tests had their own with a unique name and permission-clearing cleanup. I'm merging these into one shared ScratchFolder in tests/support. It makes a unique folder and removes it on destruction, even with read-only files in it. A separate CurrentDirectory guard switches directory and restores the old one in its destructor. Keeping the two apart lets the extraction fixture run in a work subfolder while this test runs in the scratch root. Because destructors handle cleanup, the skip branch becomes a bare GTEST_SKIP and the trailing restore and remove go away. Declaration order matters: the folder has to outlive the directory guard so we step out before deleting. Cleanup still has to work after cd'ing deep into the scratch tree, and the guard fixes that by restoring first.

Other users have to follow the move. Extract uses scratch_.path() and a local work(), disk_support drops its own ScratchFolder, ReadFileBytes and UniqueName, and launcher's ReadFile becomes ReadFileBytes. The test still has to pin down exact lengths of 258 and 259, and it should leave no leftover folder or changed directory behind.